The batch conversion shows clumsy, wrong English to users. The overwrite prompt reads "is already exist. Are you sure want you to…", and the progress window is titled "Convertion...". These texts should be fixed to read properly, the progress text should speak of the checked files, and the batch tests should expect the corrected wording.

Today the batch test builds its expected overwrite question as "The <destination> file is already exist. Are you sure want you to overwrite it?". It also expects the progress window to carry the title "Convertion..." and the label "The selected files are being converted. Please wait...". Those strings are the user-visible texts, so the tests pin the broken grammar in place. I am rewording the question to "The file <destination> already exists. Overwrite it?". The title becomes "Converting...", and the label says "checked" rather than "selected", because the batch converts the checked rows, not the selection.

The strings that produce these texts also have to change, probably in the main form's batch code. They are likely wrapped for translation along the way, as the convert dialog's texts are. The screenshot demo and the convert dialog test should move to the same wording, "Conversion Settings" included. The tests should compare the exact strings so that no stray spelling survives.